Peephole rules cannot say anything about labels or about how two bound variables relate. A pattern cannot contain a label line, so jump-to-next-label and similar clean-ups cannot be written. A rule also cannot require, for example, that two registers differ or that one number is below another. Rule files should accept label lines in a pattern, written `<x:>`, `<x:/expression/>` or `<:name>`. They should also accept a line of conditions after the pattern lines, such as `<a!=b>`, `<a=b>`, `<a<b>` or `<a<=b>`. Misplaced or malformed conditions, and conditions on variables the pattern never binds, should be reported as errors.

Today every line after `.replace` goes through `store_rule`, and `make_line` treats it as an ordinary VOP pattern. It takes the lexed name, parses each operand with `OperandParser`, and records the source line number and text. A label form like `<l:>` does not reach it as one token. The scanner reads it as the name `<l` (or just `<`) plus one operand that starts at the colon. So `make_line` would build a bogus instruction line named `<l` with operand `:>`. Nothing in the rule structure can express a condition either.

I will not teach the scanner a new token, because it is probably shared with the VOP input. Instead I will recognise the split shape after lexing and rebuild the intended text. There are three cases. A bare `<` name with an operand of at least one character between `:` and `>` gives `<:name>`'s text `name`. A single lowercase letter with operand `:>` gives `<x>`. A letter with `:/…/>` gives `<x/…/>`. `make_line` checks for this first and returns a line marked as a label. Its name pieces come from parsing that rebuilt text, and its line number and optional kept text come from the source line, so I move the `src` lookup ahead of the check. An uppercase letter, a two-letter name, or an expression not closed by `/>` falls through to ordinary handling.

For conditions, `on_line` checks whether the lexed name itself parses as a condition while a rule is unfinished. If it does, the whole line is read as conditions: the name and every operand. A condition is `<`, a lowercase variable, one of `!=`, `=`, `<`, `<=`, another lowercase variable, and `>`. The operator is simply the middle slice, so `<a<=b>` is not confused with `<a<b>`. I keep the written text for listings. Reusing the angle-bracket shape fits the existing variable syntax better than inventing a directive.

Placement matters. In the `Replace` state no pattern line exists yet, so a condition there is an error. If a pattern line arrives after conditions have been stored, `store_rule` reports the same "Conditions must follow the pattern lines of a rule". Each variable must already have occurred in the pattern, which I check against `occurred_`. When it has not, I report "<x> not defined in .replace part of rule" and drop that condition. A token that is not a well-formed condition is reported as incorrect and skipped, and the rest of the line is still read. I am not certain how `rule_unfinished` behaves once `.by` lines have started, so I still need to look at that.

The rest follows elsewhere. Rules gain a `conditions` list and lines gain a `label` flag. Matching must require a label line to pair only with a label VOP and must evaluate conditions after all lines bind. The pass must hold labels in the window when some rule names one. The rule printer and the linter need to know both features, and a rule with conditions is no longer "plain" for shadowing checks.

Tests should check three things. First, that `<l:>`, `<l:/re/>` and `<:name>` produce label lines with the right name text, and that `<L:>` or `<ab:>` do not. Second, that a condition line before any pattern line, or a pattern line after conditions, gives the placement error. Third, that an unbound variable and a malformed token each give their messages. End to end, `<a!=b>` should block a match when both bind the same register, including in a different case, and `<a<b>` should hold only for numbers.